The command-line read and write paths pass the chosen remote to an operation through the host's SetSelectedRemote. The operation host is meant to stop answering questions about selection, and an operation should take its starting values from the context it runs on. The CLI should do the same and keep working.

Today RunRead and CarryOutWrite open a Device, load or copy the image into it, and then call dev->host().SetSelectedRemote with the user's remote minus one before RunOperation. This works only because the host keeps that value and hands it back when the operation asks. DeviceContext now has selectedRemote, portIndex and onlineReception, and the intent is that the caller sets these before the run. The Qt host and the fuzzer's host probably no longer answer selection questions either. So the CLI should write dev->ctx().selectedRemote directly, still as remote minus one, which is the 0..999 record index. It should do this at the same point, before RunOperation.

Device presumably needs a ctx() accessor that returns its DeviceContext. I need to check that it exists. I also need to check whether the CLI's host still has a SetSelectedRemote that is now dead and can go. portIndex may also need to be set from the port the CLI opens, and that needs a look too. A test should check that a read or write of operations 1 or 3 touches the record for the requested remote, meaning remote minus one, the way the e2e test now sets ctx.selectedRemote = 417.